When a scaled thumbnail cannot be saved, the photo image records it as unwritable, but the error code it reports is read from the thread's last-error slot afterwards. Any call in between, such as closing the file, deleting the partial output or libjpeg's cleanup, can overwrite it. An empty path or a missing pixel buffer reports whatever code was left over from earlier. The code reported with an unwritable thumbnail should always be the one from the step that actually failed. Partial files should still be removed, and the thumbnail write should follow the file system's move to returned status codes.

Today `PhotoImage::WriteJpeg` returns a bool. `SaveScaled` sets `failure` to `kUnwritable` on false and copies `GetLastError()` into `failureError`. Inside `WriteJpeg`, the open, `Compress`, `Close` and `DeleteFile` calls run in sequence. The only guard is a save and restore of the last error around `DeleteFile`. That restore assumes the last error after `Close` still holds the cause, which is shaky once compression has already failed and `Close` has then run. The early return for an empty path or null pixels sets no code at all, so `failureError` gets something unrelated.

The file system now returns a `Status` from `Open`, which hands back the file through an out pointer, and from `Close` and `DeleteFile`. The other callers are moving the same way: the preview extractor, the loader, and helpers such as `FileSizeOf` and `SetReadOnly`. With that in place, the last-error slot is no longer the channel, and this file can drop its `last_error` include. I will have `WriteJpeg` return `Status`, and `SaveScaled` will take `written.code()` when the result is not ok.

The hard part is the write that fails inside libjpeg. The destination manager writes through `File`, and a failure there escapes by longjmp through the error trap. No `Status` can travel back along that path. So `JpegFileDestination` takes a `DWORD*` where it stores the platform code before it signals the failure. `Compress` passes its own `error` pointer through, which mirrors how the decoder now hands `&image->failureError` to `JpegFileSource`. I considered keeping `GetLastError` just for this path. That would leave the one case the change exists to fix still depending on nothing else touching the thread state between the write and the read. The variable lives in `WriteJpeg`'s frame, outside the setjmp region, so the longjmp does not clobber it.

For ordering, the compression error wins over the close error, and the close error is reported only when compression succeeded. The delete of a partial file stays, because a cut-off thumbnail would later pass for a good one. Its result is now explicitly ignored, so a failing delete cannot replace the real cause. The invalid-argument return becomes `ERROR_INVALID_PARAMETER`, which gives callers a meaningful code. An open failure returns the open's status unchanged, still after `EnsureFolderFor`, so a folder that cannot be made still shows up as the open failing.

One thing still needs a look. `Compress` can fail for reasons that never reach the destination, such as libjpeg running out of memory. In that case `error` stays at `ERROR_SUCCESS`, and I need to check what `Status::Error` makes of a zero code. If that yields an ok-looking status, `SaveScaled` would report success and the file would be kept while compression had actually failed, so it has to be settled before this lands. I should also confirm that every other caller of `JpegFileDestination` is updated for the new parameter.

Tests should use a fake file system. An open that fails with a given code should put that code in `failureError`. A write that fails partway with one code, followed by a delete that fails with another, should still report the write's code and should have attempted the delete. When compression succeeds but `Close` fails, the close code should come back and the file should be gone. An empty path should report `ERROR_INVALID_PARAMETER`. A clean run should leave the file in place and report ok.